When a ride starts a bike already moving with --speed, its --setup file does not take effect, probably with a "not applied" complaint on stderr. Users want the setup to apply at speed too, so they can compare setups such as different sprocket gearing while riding, without first having to bring the bike up to speed.

Right now run() places the bikes and calls set_moving on each straight away. Only later, after ride_follow_start and the contact scene setup, does it loop again to call ride_setup_apply and ride_drive_start. The setup therefore reaches a bike that is already moving. The mechanic is meant to work only on a bike that stands still, so with --speed the setup is probably refused. I don't want to loosen that rule. Instead I'll move the setup and drive start into the placement loop, before set_moving. The order is ride_setup_apply, then ride_drive_start so the drivetrain options still override the setup, then set_moving. This also means ride_follow_start and everything after it see bikes that already carry their setup.

The test runs on flat ground at 40 and records one row at step 0. It compares a setup file holding only a comment with one that has the front sprocket two teeth lower and the rear two higher. Both runs should exit with status 0, print no "not applied", and hold speed 40. The geared bike's rpm should be more than 1.15 times the plain one's, which shows the gearing is in effect at speed.